When the benchmark program is run from a folder other than the build folder, it cannot find its SD input file or its pattern files and stops on an uncaught read error. Instead, the affected benchmarks should be skipped with a clear message that says which file is missing and what to do: set QEN_BENCH_SDF, or run from the build folder.

Today time_over_records goes straight into the state loop and reads whatever sdf_file() returns. That path probably comes from QEN_BENCH_SDF, or else from a file generated by bench/gen_sdf.py, found relative to kHere. Compilers may record the source file name relative to the build folder, so from any other working directory the generation step can fail and the read throws, which ends the whole run. BM_Search has a similar weakness. It calls pf.Reset on kHere / "patterns" / pattern_file without checking that the file exists. Its skip message is also vague: "cannot read the pattern", with no path.

I'll check std::filesystem::exists(sdf_file()) before the loop. If it fails, I call SkipWithError with directions and return 0. Checking first is simpler than wrapping the loop in a try and catching read errors there. In BM_Search I build the path once and test that it exists before Reset, which keeps the existing ReadFromMDLMolFile failure branch. The message then names the path. Google Benchmark probably copies the message, so passing c_str() of a temporary should be fine, but that is worth confirming. A test should run the binary from outside the build folder without QEN_BENCH_SDF and check that it exits cleanly with these skip messages.